Destroying the pass-thru device server must reliably end its background loop. Today the destructor only manages the case where the loop is waiting for a connection, and even that depends on closing the listener from another thread. If a client is connected and the caller never cancels, the destructor can block forever. Teardown should finish whether the loop is idle, waiting for a client, or serving one.

Right now the destructor sets shuttingDown_ under listenerMutex_, calls Close on whatever listener_ the loop has registered, and then joins. That shutdown flag is separate from the cancellation that actually drives the loop. The proxy session runs on cancellation_, which is the caller's token, so a connected client keeps the session going and the join just waits. Closing a listening socket from a different thread is also a poor way to wake a blocked accept, because on some platforms the accept does not return. All the pointer registration, the ForgetListener guard and the ShuttingDown checks exist only to support this approach.

My plan is to give the server its own stop_source and hand its token to both StopRequested and proxy->Run. A stop_callback links the caller's token to it, and the destructor can also request a stop directly. The accept wait still does not notice a stop request, so after requesting one the destructor opens a loopback connection of its own to wake it. It retries every 1 ms while an atomic running_ is set, and the thread clears running_ once AcceptLoop returns. There are two edge cases. If the thread never started, the destructor returns early. If the loop already ended on a fatal error, running_ is false and it skips the connect. The early returns on shutdown inside the catch are no longer needed. Tests should check that dropping the server returns and completes the finished future in both situations: while it waits for a connection and while a client is connected.